When the embedded media player cannot start or cannot open a file, the user sees a bare, untranslated English message such as "Unable to start the media player". That gives no localized context and does not say which part failed. These errors should carry a translated "Error playing media" prefix, followed by a short detail on whether libmpv failed to start or mpv failed to open the file.

Right now tWMPPlayer::OpenFile sets LastError to fixed English strings in two places. One is when CreateEngine fails: "Unable to start the media player". The other is when mpv_command or WaitForLoad fails: the error from WaitForLoad, or "Unable to open the file" if that error is empty. Neither message goes through translation, and both are vague. I want every failure to start with Env_.Translate("Error playing media"), so the leading part matches the user's language. A colon then separates it from the detail. The detail is "libmpv could not be started" for a startup failure and "mpv could not open it" for a load failure. When WaitForLoad supplies a message, I keep it verbatim after the prefix so the specific cause is not lost.

The detail text stays untranslated. It is technical and mostly useful for diagnosis, and only one key goes through Translate. I still need to check that the translation catalogs have an "Error playing media" entry, and that callers showing LastError do not already add their own prefix. If one does, the prefix would appear twice. A test should confirm three things: each failure path produces the prefix and the right detail, a non-empty WaitForLoad error is passed through after the prefix, and the cleanup steps stay as they are (Panel_->SetParent(nullptr), and DestroyEngine when Newer_ is not set).